The source does not match the project's formatter settings. This file has a multi-line string constant whose continuation lines are not aligned, and a switch whose cases each put a lone return on its own line. Other files share the problem. Reformat everything to the configured style without changing behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, kAdjustDocument is a string literal in three pieces, split after the equals sign with a four-space hanging indent. In CHtmlCtrl::IsIgnoredInput, each case label ending a group sits on one line and its return statement on the next. The formatter's current settings probably want a label with a single short statement kept on one line, and continuation pieces aligned under the first literal. These settings appear to allow about 120 columns, since the other files break lines near that width and expand one-line function bodies. So the string concatenation moves up beside the declaration, and the cases collapse to "case ...: return ...;".

Behaviour must not change. The adjacent literals still concatenate to the same script, and the switch still returns true for key, shortcut-override and context-menu events. For mouse press, release and double-click it still returns whether the button is Qt::RightButton, and false otherwise. No new test is needed. The existing tests building and passing, plus a clean formatter check across the project, are enough.